The fault-injection wrappers in this test helper are still wrapped for a narrow line width. Long return expressions and the prototypes of the `__real_`/`__wrap_` pairs are split over several lines even where they would fit on one. That no longer matches the wider column limit the rest of the code is formatted to, so running the formatter produces churn here. This file should be reformatted to the current style without changing any behaviour, so that formatter runs leave it untouched and reviews stop carrying unrelated whitespace noise.

This file wraps real library entry points with `__wrap_` functions that consult `fault(...)`. If a named fault is set, the wrapper returns a failure value. Otherwise it forwards to the matching `__real_` symbol. Examples are `check_framebuffer_status` parsing a hex status with `strtoul`, `__wrap_glfwSetFramebufferSizeCallback` returning NULL under "no-size", `__wrap_ma_sound_get_data_format` returning `MA_INVALID_DATA`, and the sync track wrapper. None of that logic needs to change. The problem is purely layout: the ternary in `check_framebuffer_status` and several prototypes are broken across lines as if the limit were around 80 columns.

The cause is that the project's formatting settings now allow longer lines, and this file was never reformatted to them. The shape of the fix follows from that. I want exactly what the formatter would emit, not a hand-picked style. That means joining the `strtoul` ternary onto one line and putting the sync track `__real_`/`__wrap_` prototypes on a single line each. For `ma_sound_get_data_format`, the six parameters get packed into two lines aligned after the open parenthesis instead of three. For `glfwSetFramebufferSizeCallback`, the full prototype still exceeds the limit. There the formatter keeps the first parameter on the declaration line and aligns `callback` under it, rather than breaking right after the parenthesis. I could hand-tune these further, but then the next formatter run would just undo it. The point is to reach a fixed point of the tool.

The edge cases are about not touching anything semantic. The `__real_`/`__wrap_` names must stay byte-for-byte identical, because the linker's wrap mechanism binds on them. That includes the mangled ones like `__wrap__Z14sync_get_trackP11sync_devicePKc`, whose odd form I leave alone. Parameter types, order and `extern "C"` linkage stay as they are. Comments such as the one about a window that never has a size stay in place. Return values under each fault, the hex base 16 in `strtoul`, and the fallthrough calls are unchanged.

Other files probably have the same stale wrapping and may be reformatted alongside this one. I should check whether the formatter configuration itself is part of the same change or already in place. Either way, reformatting only some files would leave the churn problem half solved.

There is no new behaviour to test. What matters is that the existing fault-injection tests still build and pass with the wrappers linked exactly as before, since a typo in a `__real_` name would silently break the link or the wrapping. A useful check is that running the formatter over this file afterwards produces no changes, which pins down that the layout matches the configured style.